When a save is cut off by a kill or power cut after its rows commit but before its files are in place, recovery at startup only finishes or clears prepared files in the names files' folder. Files that saves prepare for skin and installer icons, alarm sounds, voice messages and the playlist cache are left half-done or stranded. Recovery should cover those folders too, so such saves finish or vanish cleanly.

Today FinishCutOffSaves builds a folder list holding only Database/Config under the data root. It hands that list to the cut-off finishing for both the panel and media connections. Other saves also prepare a file beside the one it replaces: each skin's icons under ScreenPic0 through ScreenPic9 (zones, macro buttons, security, appliance), the installer's My Icons folders, wav, Message and Melvane Cache. A cut there leaves a prepared file that nobody places or removes. I put the folder list in its own function, CutOffSaveFolders, and declare it in the header beside FinishCutOffSaves. That gives one place that says where saves prepare files, and other code can probably use it too. I also update the header comment.

I leave out the library's picture folder, Video/pic, on purpose. An import fills it with thousands of pictures, and these folders are only listed by name, so scanning it would slow every start. A picture prepared there goes with the next save of its name. A test should check that the list holds every skin from 0 to 9 and each icon subfolder, and that Video/pic is not in it.